The consecutive-octaves check misses a common case in our tunes. When a chord part strikes its change an eighth after the lead has moved, the two voices are heard moving together, but they are not caught because they do not move on the same onset. The bottom of a chord part also cannot be followed as a line across the short rests between its chords. And under a lead, a chord bottom reached by contrary motion should be allowed. I want these behaviours pinned down in the voice-leading rules test.

Today `ParallelFifthsAndOctaves` reports a fault only when both voices change key at the same onset and neither rests, meaning neither has a gap longer than `kArticulationGap` (240 ticks). Take a flute going D6 to E6 at tick 1440 over chords struck at 1200 and 1680. The flute moves alone, and the chords move alone later, so nothing is reported. On top of that, the chords last 200 ticks, which leaves a 280-tick gap that already breaks the succession. Two things are therefore needed. One is a way to read a part's lowest notes as one line, held through rests shorter than a given span; the test passes a beat. The other is to treat one voice moving alone and the other following within an eighth as a single joint move. I prefer that to widening the articulation gap for everything, which would blur real rests in every line.

The test should check three things. The lowest line of the example chords has two notes and starts on D3 (key 50), not the F above it. The staggered D–D to E–E octaves give exactly one fault; the lag is exactly 240 ticks, so the inclusive bound matters. Then there is a descending lead over E3 rising to D4, octaves reached by contrary motion. That should still be one fault by default, and none when only motion in the same direction counts, which the argument added to the signature turns on; it defaults to false.